The person pick lists sort names by bytes, not the way a reader would. The proband list ignores only ASCII case. So a name starting with an accented letter such as "Ørsted" or "Émile" ends up after "Wit, de" at the bottom instead of among the O and E names. The chart windows' drop-downs don't even ignore case. Users looking up a person in a genealogy with many non-English names can't find them where they expect. Both lists should order names by letter, ignoring accents and case. The desktop program should follow the user's locale. The command line and batch mode should fold accents the same way.

Right now ListProbands builds the list lines, pairs each one with its ToUpperAscii form, and stable-sorts on that key. This mimics a sorted list box that ignores case. It does nothing for bytes above ASCII, so "\xD8rsted; \xC9mile" sorts after every plain Latin name, including "Wit, de; Anna". The chart window's FillSelectBox is worse: it stable-sorts its entries on the raw text with operator<, so even upper and lower case split apart. The two fronts also disagree with each other, and neither matches what a person reading the names expects.

I don't want to patch ToUpperAscii into something locale-aware inside ListProbands. The ordering should be a policy the caller picks. The desktop has a proper locale collator in Qt, while the core and tests have no locale at all. So I'll introduce a Collation interface whose Order method takes the texts and returns a permutation of their indexes. Returning a permutation, rather than a comparator, lets a locale collator compute its keys once. It also lets both call sites reorder their own records, proband lines or selection entries, without the interface knowing about them. The default implementation folds Latin-1 and Latin Extended-A letters to base letters and lower case, then breaks ties by bytes and then by position, so the order stays total and stable. Host gets a PersonOrder() that returns this folding collation. QtHost overrides it with a locale collator, and FillSelectBox asks the host instead of sorting on its own.

ListProbands gains a Collation parameter ahead of the Reporter. It collects string_views of the line texts, asks for the order, and moves the lines into place. The highlighted index is computed after that reordering by matching the remembered person, so it follows its person under any collation. Every caller has to pass a collation now. The test uses FoldingCollation(), and the app call sites should probably pass the host's PersonOrder(). I still need to find and check those callers. The algorithm and text_helpers includes go away from proband_selection, and numeric goes away from the display code.

Edge cases: names that fold alike must not collapse or reorder unpredictably, which the byte-order tie-break covers. Character references in internal text should fold like the code page letters. An empty list must just give an empty order. The string_views stay valid because the lines aren't moved until after Order returns.

The test should add a person with accented initials and a depth of 2, so it qualifies for the list. It should expect four lines, with "\xD8rsted; \xC9mile  <2>" between "berg" and "Vos", confirming that neither case nor accents count. The existing shallow and unknown proband checks stay as they are. A second pass with a custom collation that reverses the folding order should show that ListProbands really uses the collation it is given. It should also show that the remembered I13, "berg; Jan [1850]", is highlighted at its new position, 3.